ClockIntervals::Bounds is slow on the hot path. For every process that lists a clock, it looks up the state's current location and scans that location's whole luBounds list to find the entries for the clock. Looking up a clock's LU bounds for a state should be cheap, and the results must stay the same.

Today the constructor records, per clock id, only which processes have some location with an LU entry for that clock. Bounds then indexes the process's current location in the model and walks all of its luBounds. Along the way it skips entries for other clocks and takes the max of L and U over the matching ones. That linear scan repeats on every call, even though which location lists what never changes.

I plan to do that work once in the constructor. Per clock, each listing process gets a vector with one LUBound per location (0-based). A location's slot holds the max L and U of all its entries for that clock, because a location can list the same clock more than once. A location that lists nothing gets clockId 0, and Bounds skips that slot. Bounds then does one index per listing process and merges across processes the same way as before.

Edge cases to handle:
- Clock ids outside 1 to variables.size() are still ignored.
- A state location is 1-based, so the lookup subtracts one.

This stores locations × listing processes entries per clock. That seems acceptable, since most clocks are listed by a single process.

Tests should pin down:
- a location with duplicate entries for one clock yields the maxima;
- a state in a non-listing location contributes nothing;
- maxima are taken across processes;
- an out-of-range clock gives nullopt.